Amount columns in reports can come out wrong by a factor of 10000. When an SQL source is not told that a column holds amounts, the stored ten-thousandths arrive as plain whole numbers, and the report prints and sums them as whole units with no warning. A misspelt field name in the source's list of amount fields goes unnoticed in the same way. Both should stop the report with a clear error. Separately, a group header should never sit alone at the bottom of a page: it belongs on the page with its group's first line.

Today an amount format given a whole number treats it as whole units. The formaat_data row "bedrag geheel is eenheden" pins this down: 12 becomes "12,00". AlsBedrag does the same through Currency::fromUnits, and it feeds both the printed amount and the report's sums. The trouble is where such integers come from. An amount column is stored as ten-thousandths. If the SqlBron is not told, via VeldSoort::Bedrag, that a column is an amount, the column reaches the report as a qlonglong. A balance of 12,34 then prints as 123.400,00. Nothing fails, so nobody notices.

I want that case to fail instead of guessing. There are two ways to "fix" the number silently, dividing by 10000 or keeping units, and each one is wrong for some caller. So AlsBedrag throws an Exception when it gets a whole number. Its message asks the caller to declare the field as an amount in the data source. Because the sums also go through AlsBedrag, a samenvatting som over such a column fails during opmaak, not just a printed field. Doubles still go through Currency::fromDouble, and Currency values are still used exactly. Formaat::bedrag also stops returning a string early and lets AlsBedrag handle it. The header comments in Formaat.h need to describe the refusal and the reason for it.

Refusing integers only helps if declaring a field actually works. A typo in the SqlBron's soorten map, such as "Sado" for "Saldo", would leave the real column undeclared. Then it would hit the new exception with a confusing message, or, for a non-amount soort, be ignored completely. So SqlBron::open checks each key of m_soorten against the query's QSqlRecord and throws, naming the field, when it is missing. I do this after the query runs, because only then are the column names known.

The group-header case is a layout rule. The test builds 50 rows in group A and one in group B. Each row is 5 mm, and the header and footer are 6 mm each, which makes 262 of the 271 mm used on a page. B's header would still fit on the first page, but its first detail line would not. The wanted result is two pages: page one ends with A's "Totaal", and page two holds "B", "50", "Totaal". I still need to look at how the layout code decides when to break before a header. Probably it has to check the header together with the first detail line, so the pair moves as one.

In the tests, I replace the integer row in formaat_data with a real number: 1234.5 becomes "1.234,50", which also covers grouping. The text row stays as it is. A new test, bedragAlsGeheelGeweigerd, checks that Formaat::bedrag().toepassen on qlonglong(123400) throws Exception. It also checks that a report with a som over an integer "Saldo" column in a RijenBron throws from opmaak. sqlBronGeeftHetzelfde gets a source with the misspelt amount field and expects open() to throw Exception, separate from the EDAOError case for a table that does not exist. groepskopBlijftBijEersteRegel covers the page count and the texts on each page.

One more guard lands in Rapport::opmaak. The layout measures fonts, so it now throws when no QGuiApplication is running, rather than failing somewhere deeper. The test binary therefore has to run with a GUI application instance. I should check how it is started.